After a run, the simulation data sheet, the result graphs and the fit statistics quietly follow later edits to the days and initial values. The user then sees old results mixed with new inputs, and nothing marks them as out of date. Uncertainty bands and "Undo calibration" are kept by the main window beside the project, with their own bookkeeping, so they can drift from the results they belong to.

The results on show should stay exactly as the last run computed them, and anything that no longer matches its inputs should be marked as stale. Bands and the calibration undo should be dropped when the project changes under them.

Today the window fills the simulation data sheet from the records. It refills whenever the days revision, the initial values or the grid revision differ from the last fill. `projectFit` computes the fit from `ResultSeries(state_)`. So the moment an input is edited, the sheet and the fit describe a mixture that no run produced. The calibration undo lives in four window members: `parametersBeforeCalibration_`, `runBeforeCalibration_`, and the calibrated time step and climate. The uncertainty band is guarded by the counters `resultsGeneration_` and `bandGeneration_`. Each place that changes results has to remember to bump those counters, and the band callback also compares `result.days` against the simulation length as a rough check.

The root cause is that the window, not the project document, decides what the results are and when derived data stops matching. `project_` already knows what depends on what. So the results, the bands and the undo state belong there.

I want the window to ask the project for its run (`project_.run()`), its kept bands and its calibration undo. The window stops keeping copies. I'll add a helper that returns the run on show. It is the project's run as computed or, before any run, a run built from the records in a scratch value the caller owns. The fit and the graph values go through that helper, so they can't disagree. With a run present, the sheet refills only when the format or the grid's cells change. To still pick up new results, I'll subscribe to project changes: when results change, the subscription invalidates the stored grid revision, and on every change it calls a method that marks stale results, fit and bands wherever they show. The fit panel gets a stale flag from `project_.stale(Derived::Fit)`.

For the bands, the uncertainty dialog records the project's run-input fingerprint when sampling starts. It hands the result to `project_.setBands`, which refuses bands whose inputs no longer match. That check replaces the generation counters and the day-count comparison. `uncertaintyBands()` then has to convert from the project's stored form, so it returns by value instead of a reference to a member. `runBeforeCalibration()` returns the project's calibration undo, and `calibrationUndoable` follows it too. Calibration and uncertainty take their input from `project_.runInput()` rather than `MakeRunInput(state_)`. I could have kept the counters and bumped them in more places, but that leaves the same fragile bookkeeping in the window. The `RecordsAsRun`/`ReplacedInputs` comparison in the fit code also moves out for the same reason.

One gap remains: the forcing cells are written into the records outside the project's operations. So I need a way to tell the project before it fingerprints or stores anything, and I call it at both ends of the uncertainty run. A shared background-simulation helper with the progress bar and Cancel will serve the calibrated run and probably the others. I also add a read-only `project()` accessor for callers that only inspect, and a flag for whether the data panel shows the additional results. The explorer code probably needs a look to build its runs from the project's run, trimming box values to the run's days.

Tests should pin down these behaviours:
- After a run, editing an initial value or a day leaves the sheet, the graph values and the fit unchanged, and the fit reads as stale.
- A new run refills the sheet.
- Before any run, the sheet still follows the records.
- Bands started before an input edit are rejected.
- The undo availability tracks what the project keeps.